In the object inspector's property grid, turning the mouse wheel while the pointer passes over a pick-list cell steps through that list. This silently changes the property, for example AlignWithMargins flipping to True. The wheel should scroll the grid instead and never alter a value.

TValueListEditor already installs itself as an event filter on each row's editors. Its switch handles focus and key presses, but it does nothing with wheel events. So a QComboBox in fRows[row].Combo gets the wheel and does the standard Qt thing, which is to change its current index. The user only meant to scroll down the grid, and the property gets edited along the way.

I'll add a QEvent::Wheel case to eventFilter. When the watched object is that row's Combo, it forwards the event to viewport() with QCoreApplication::sendEvent and returns true, so the combo never sees it. The grid then scrolls exactly as it would over any other part of the view. I could set Qt::StrongFocus on each combo, or make them ignore the wheel. That would change their focus handling and still not scroll the grid, so I prefer forwarding. Line edits keep their current behaviour.

The test opens a rectangle whose grid is tall enough to have a scroll range. It sends a wheel event to the AlignWithMargins combo and checks three things: the scroll bar value has moved, the text is still "False", and the object is unchanged.